When no station is chosen yet, asking for the next station (from the keyboard, the desktop media controls or the tray menu) skips the first station and starts the second. Next should start the first station and previous the last, so stepping through the directory begins at its ends.

Today chooseNeighbourStation clamps cb_radyosec->currentIndex() with std::max to at least 0. An index of -1, meaning nothing chosen, is therefore treated as if the first station were already chosen. Adding the step and wrapping modulo count sends "next" to index 1. "Previous" happens to land on count - 1 already, but only by accident of the clamp. Rather than tuning the arithmetic, I'll handle the unchosen case on its own. A positive step chooses 0 and any other step chooses count - 1. The existing wrap-around formula stays for real positions. Once the clamp is gone, the algorithm include is no longer needed. The empty-directory early return stays ahead of all this.

A test should start with nothing chosen and a two-station directory. From -1, next should give 0 and previous should give 1. It should also check the ordinary wrapping: 0 to 1, 1 to 0 going forward, and 0 to 1 going back. For each case it should read the chosen index and station name through playerState().